When opening or saving settings fails, the tool prints only the generic store result text, for example a bare I/O failure. That gives no clue which file or etcd endpoint failed, or why. The store now keeps the detail of a failed call. Error messages from open, save and check should show that detail, so users can act on a failure without guessing.

Right now `SettingsFile::Open` and `Save` turn a failed store result into text with `StoreResultText(result)`. `RunCheck` does the same with a fixed `StoreResultText(STORE_E_IO)` when it cannot read the settings text. That is only the English name of the code. The store now records, per path, the detail of the last failure, which file or endpoint it hit and the system's own reason, and exposes it through `StoreLastFailure`. I'll add a small helper, `FailureText(path)`, that fetches that record and returns its text. If the store kept nothing (result is `STORE_OK`), it falls back to a plain "failed for a reason the store did not keep". I use it wherever a store call failed on the path: the non-parse open failure, the parse case where the second check does not confirm a parse error, the save failure (keeping the "saving failed: " prefix), and the read failure in `RunCheck`.

The not-open case in `Save` is different. No store call was made, so there is no recorded failure to fetch. There I keep the plain result text, now through `AccessLibraryBaseCpp::ResultText`. The local `IsClusterPath` prefix check can go too: the store's `StorePathKind` classifies paths itself, and the callers in the check code should switch to it. A test should make opening an unreadable file and an unreachable etcd path fail, and check that the message names the file or endpoint rather than only the generic code text. It should also check the fallback text when no failure was recorded.